A raw client can send a media "send" frame whose numbers are far outside the 64-bit range, for example a size of 1e300 or 2^64, or a huge numeric id. The server currently casts these doubles straight to a 64-bit integer, which is undefined behaviour. Such frames should be handled predictably: an oversized size is refused as a bad size, and an out-of-range id points at no one.

Right now jsonText turns a numeric JSON value into text with QString::number(qint64(v.toDouble())). The media path reads "size" the same way, with qint64(frame.value("size").toDouble()). Both casts are undefined when the double lies outside qint64, and a client's frame may carry anything. Checking the result afterwards, as the size <= 0 || size > kMaxMessageBytes test does, is too late, because the cast itself is the fault. The range has to be checked on the double before converting. I'll add a small helper that accepts d >= -2^63 and d < 2^63. The lower bound is exact as a double. The upper bound is the first double past qint64, which is why that comparison is strict. Inside the range the helper casts, truncating toward zero, and outside it returns nullopt. NaN fails both comparisons and so also gets nullopt.

Callers then choose what nullopt means. For size I take value_or(0), which lands in the existing "bad size" refusal. For ids, jsonText returns an empty string, which probably resolves to no target. That still needs checking against the target lookup. The test should cover 1.1e123, 2^64 and -1e300 as sizes, each answered with send-failed carrying ref "r1". It should also send a targetId of 1e300 and expect either send-failed or sent, with no crash.